Texts in the string table carry named placeholders such as "{path}" and "{n}", but every caller fills them by hand with chained replace calls on the looked-up text. That repeats the same code at each call site. It also re-reads a value that itself contains braces, so a file path or count holding "{...}" can be rewritten by a later replacement. We want one shared way to fill named values into a text, both for table keys and for other texts. It should work in a single pass and leave unknown names and stray braces exactly as written.

Today the receipt sharing code calls strings::t("pdf_saved_to").replace with "{path}" and the path, and the export button looks up "exported" and replaces "{n}" with the count. Each site does its own string surgery. With more than one placeholder, chained QString::replace calls are order-dependent: a value that contains "{b}", inserted for "{a}", would then be replaced by the next pass. The fix I want is a scanner that walks the text once, copies the plain stretches, and substitutes a name only when it is found between a '{' and the next '}'. An unknown name is copied verbatim. A '{' with no closing brace stops the scan, and the remainder is copied unchanged.

I'll expose this in the strings header as fill(text, args), taking an initializer list of name/value pairs, plus an overload t(key, args) that is just fill(t(key), args). Callers can then write strings::t("pdf_saved_to", {{"path", path}}). fill covers texts that are not table keys, such as a screen's own format string. The two existing call sites in receipts and the export button switch to the new form.

The tests need to pin down the edge cases as data rows: a single value; the same name used twice next to another name; an unknown name left untouched; an unclosed brace kept; and text with no placeholder passing through unchanged. A separate test shows that a value containing "{b}" is not expanded a second time. It also checks that the real "exported" text in English contains "{n}" and that after filling it holds the number and no longer holds the placeholder. Separately, the list of app-owned message keys in the key-coverage test gains "list_cut_note", probably for the list view's cut-off note label. The key itself still needs to exist in the table.